The remedy text for a damaged hi-score file ("move it away, and the game makes a new file with an empty hi-score list") is written out in more than one place. The counter-damage message already words it differently from the engine-error messages. All messages should give the same remedy in the same words, so they read consistently and cannot drift apart when one is edited.

Right now engineError fills the "%1" in a cause's text with kNewFile, a constant that sits in this file's anonymous namespace, so nothing else can use it. The counter-damage message in another file words the same advice its own way: "move this one away and start the game again, and it makes a new file with an empty hi-score list". That is two wordings of one remedy. I will move the sentence out of the anonymous namespace into a named, externally visible const char* kMovedAwayFileIsMadeAnew. Other sources can then include its header, probably EngineError.h, and build their remedy with .arg(QLatin1String(...)).

I am keeping a plain const char* with external linkage rather than a QString, because engineError's cause strings are also Latin-1 char pointers and the sentence needs no conversion until it is used. The header needs a matching extern declaration. The counter-remedy text then becomes "...move this one away, and %1" filled with the shared sentence. The test file's own kCounterRemedy should be built the same way from its kNewFile, so its expected text follows the new wording. Tests should check that the "wrong password" message and the bad-counter message both end in exactly this sentence.